Searching many source files for declarations is slower than it should be. Each file goes through the runtime's full name lookup and is read into a string buffer that starts out cleared. A run of files from the same folder should read fast, and the text each search sees must stay exactly the same as before.

Right now ScanFiles keeps a single std::string and calls ReadFileText for each name. ReadFileText clears the string, opens the file through rtl::TFileStream (which does the whole runtime lookup of the Windows-style name), and resizes the string, so the new bytes get zeroed before the read writes over them anyway. Most names in a search share a folder with the name before them, so resolving the drive and folder on the host once per run of files should cut most of the cost. I also want a buffer that grows and is never cleared.

I'll replace the function with a reader object that holds the buffer and the last folder it looked up, and give the scanner a view through Text(). The fast path should only cover names that have a drive and a separator. If the direct open fails, for example because the case doesn't match the name as typed, it falls back to the stream. A directory has to count as a failure, and a file that shrinks during the read should yield the bytes that were actually read. ReadFileLines needs the same switch. The test should run one reader over big, small, empty, other-folder, missing, directory and case-mismatched names, and confirm that each text never carries anything over from the file before it.